The import code is not formatted the way the project's formatter wants it. The comments on the ImportRequest fields are misaligned, and several calls and strings run past the line limit or wrap inconsistently. This churns diffs and fails format checks. The code should be reformatted with no change in behaviour.

In ImportRequest, the trailing comments on paths, folder and flat sit in one column, while the comment on remove sits two spaces further right. The remove line is longer, so its comment cannot move left. The fix is to push the other three comments out to match it. Elsewhere the same formatter pass rewraps the message-box construction, the layout tooltip, the SetProgress lambda, the remove-confirmation strings, the early return after the confirm check and the summary ternary. In the test file the sys/stat.h include moves to the top of its group, and two long expressions in the test are rewrapped.

This is whitespace and layout only. No token, string fragment or default value changes, including the false defaults and the shared cancel flag. The adjacent string literals still join into the same text, so the confirmation question and the tooltip read as before. Rewrapping by hand would drift again, so running the project's formatter over each touched file is the better route. No new behaviour needs a test. The existing import tests should still pass, and a format check should come back clean.